The test sources don't all follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and spacing is inconsistent. Bring this test file in line with the common style so that running the formatter leaves it unchanged and reviews show only real changes.

In this test, two bodies share a line with their header. One is the `if (s < 4)` that inserts the type-0 DPI value into `values`. The other is the `for` over `r.macroArea()` that asserts every byte is zero. The same pattern shows up in the other test sources that are being touched. So the fix is to apply the formatter's output, not to edit by hand in a style of my own. That way the whole tree converges on one rule for breaking short bodies onto their own line, trailing-comment spacing and brace placement.

This is purely a layout change. The conditions stay exactly as they are (`s < 4`, the loop over the macro area), and so do the expected counts and the assertions. No behaviour or test outcome should change. Because braces aren't added, I need to make sure each body remains a single statement under its header. The real check is that running the formatter again produces no further edits and the tests still pass unchanged.